On the Customize dialog's Tools page, the caption over the tools list editor currently reads "&Tool Item:". The editor's strip draws its caption literally rather than as a mnemonic, so users see a stray ampersand. The caption should read "Tool Item:" with no "&".

In OnInitDialog, CCustomizeToolsPage initializes m_listEditor on IDC_TOOLS_LIST. If that succeeds, it sets the editor's window text to "&Tool Item:". A dialog static would turn the "&" into an underlined access key, but the list editor's strip paints its caption as plain text, so the ampersand shows up as is. One option is to make the strip handle mnemonics. I would rather not, because that widens the change to every user of the list editor and adds keyboard behaviour no one asked for. Stripping the "&" from the one string fixes what the user sees, and a short comment beside it will stop someone from putting it back.

The test should reach the editor through the page's GetListEditor() and read its window text. It should assert exactly "Tool Item:", so that any "&" fails. The existing list assertions stay, since the item texts "&Compile" and "&View" rightly keep their ampersands.